An album's full-text index can be damaged inside its full-text structures while its pages stay sound. Such an index opens without complaint, and searches then quietly miss hits. A search for "wort1" can find none of its 200 entries, and the user has no idea results are missing. The damage should be found when the index is opened, before any search answers short. The filter and a search should say the index cannot be searched and point to "Nur Volltextsuche neu aufbauen". An index already found sound should not be checked again until it changes. Saving a record should keep its full-text entry dependable, even when the save fails.

Today VolltextOeffnen closes the target's index, clears the buffer and opens the album's index through FtsOeffnen, calling VolltextNeu when it was built anew. If the file opens, it is trusted. VolltextEintragen takes FtsSatzBild after the post and writes it with FtsSchreiben. ZielVolltextEintragen does the same for the copy target. Nothing records which record is about to change before the table is touched. Nothing looks past the page level at whether the full-text structures still answer correctly.

For detection, I am adding a check that runs on its own thread right after a successful open, but only if the Fts handle is above zero. It gets the index and the .Ia path. It also gets a stamp of the file taken before FtsOeffnen, so it can tell whether the open itself changed anything. Running it in the background keeps opening fast. The check object is made lazily through Volltextpruefung() from the ini held by dienste_, because the stamp of a sound index belongs in the ini until the index changes. I first make VolltextOeffnen close the album's own index as well, so the stamp is taken of a closed file. The stamp must be written once the file is closed again, so the check needs a Nachtragen step. AllesSchliessen calls it after closing both indexes, and the destructor calls it before dropping the check. It is probably cheap when nothing is pending, but that still needs a look.

For saving, I replace the post-only write with a TVolltextPflege object held across the save. VolltextVormerken creates it before the post. An insert is marked with VorDemAnhaengen(1), because the new record becomes the table's next one. If another program appends first, the actual number is marked after the save. An edit is marked with Vormerken on the current RecNo. VolltextEintragen then takes ownership, reports Geschrieben with the record number and calls Eintragen. The existing reporting stays: -18 means no usable index, busy goes to the later retry, and other negatives are reported with NumRecs and RecCount. If no marking happened, VolltextEintragen builds the object itself so older paths still work.

One edge case is a post that fails. Its marked entry then never gets Eintragen. So every new VolltextVormerken and the destructor reset speichern_ first, and TabellenSchliessen resets it right after EingabeSichern. That lets its entry be put while the record can still be read, before the index files are cleared. The order in the destructor matters: the pending save goes first, then the check's stamp.

The copy into a new album now keeps the target's entries itself, in batches, around each appended record and at the end of the run. That makes ZielVolltextEintragen redundant, so it goes. The single-entry writes in the copy form keep their own entries in the same way.

A test should build an album of 2000 entries, open it, wait for the check and close it. It should then confirm the stored stamp equals the file's stamp. A reopen should not check again, which means SoundFilesClosed stays empty. Next it should corrupt fts_idx from outside with the index closed and reopen. The index must still open, yet SetQuery("wort1") must return kFtsErrUnusable. The filter must name the rebuild command and must not say "Text nicht gefunden!". After the rebuild, "wort1" must find all 200 hits.